When a table answer has more rows than the sheet allows, reading it now fills rows up to the sheet's last row, and a later row's cell lands on the last one. The rows below the result are the window's own, holding marks and filter rows. The result should stop short of them, and the user should be told that only the first rows are shown.

Today the test RowsPastTheSheetAreDropped expects the sheet to reach kMaxRows. It also expects the text "last" from a row past the end to show up in column 2 of kMaxRows. That means an overlong answer spills into the sheet's final rows, and a row that should be dropped overwrites the last row. The window keeps its marks in MaxRow + 1 and its filter in MaxRow + 7 and + 8, so a result has to end at answers::kMaxResultRows, which is kMaxRows - 8. I mean to cap rows there rather than at kMaxRows. The same kind of cap applies to columns at kMaxResultCols.

The test should pin three things. The sheet's maxRow equals kMaxResultRows. The cell at kMaxResultRows, column 2 stays empty, so the late row is discarded and not folded onto the last one. The messages contain "показаны первые 65528 строк", which is the warning from the cut reporting. The reader probably has to record that rows were cut and report it through reportCut. That part still needs checking in the table reader itself.